During an export, edits to the game's art bank (team art and menu backgrounds) work on a private copy in the working directory. That copy is written out, edited on disk, handed back to the run and then deleted. This costs a detour through the file system for every edit. It also leaves it unclear what happens to the run's pending bank when an edit stops half-way. The wanted behaviour is as follows. Edits work on the bank the run already holds. An edit that writes nothing changes nothing. What an edit writes is counted for the current item and reaches the game only with the run. An edit that breaks off drops every pending change to the bank for that run, so a half-written bank never reaches the game.

Today EditGameArtBank takes the run's bank from RunBank as a const vector and parses its directory. It writes the bytes to a private file with WriteNewPrivateFile and calls `edit` with that file's path. If `edit` returns true, TakeEditedCopy hands the copy back; in every case the copy is deleted afterwards. On the writing side, WriteArtImage has an ArtBankTarget parameter so the working copy can be patched in place rather than replaced whole. So the whole copy mechanism exists only because the editing code speaks in file paths. The change set already holds the bank in memory for the run, so the round trip through disk serves no purpose.

I want `edit` to receive the run's bytes directly, as a mutable vector with the directory. After `edit` returns true, I tell the change set with editWholeFile(kArtBankGamePath) that the file changed; that records the current item and keeps the content pending until commit. If `edit` throws, I call discardReplacement(kArtBankGamePath) and rethrow. I considered snapshotting the vector and restoring it instead. I reject that because an edit may already have run into the bytes, and the documented outcome is that the run gives the bank up and the game keeps its own. Discarding is simpler and matches that promise. A `false` return must mean nothing was written, so I record no change in that case.

This needs memory-side helpers in the art bank code. ReadArtImage gains an overload over a span: the reading logic moves into a template that takes a read callback and a size, and both overloads share it. WriteArtImage gains an in-memory overload, and the ArtBankTarget enum goes away. PatchArtBank has to reject writes that reach past the end of the bank by throwing std::runtime_error, and it must change nothing when it does. The callers of EditGameArtBank that passed paths need to be moved to the new signature, and TakeEditedCopy and CopyPath probably become unused; that needs a look.

The test should pin down four things. First, an edit returning false leaves the change list empty. Second, a patch at entry 12's dataOffset yields exactly one change, for item 106. Third, the pending content holds the marked bytes at that offset. Fourth, the file on disk is still byte-identical, since nothing lands before commit. Then an edit that patches validly at offset 8 and then past the end must throw. After that, pendingContent for the bank must be null and the change list empty, which proves the earlier valid patch went out with the rest.